The to-timetable steps still reach everything through one catch-all `formats` namespace. That namespace mixes the DBF table layer, the table and field schema, the XML element type and string types. The wanted outcome is that each step names what it uses from where it now lives: the dBase table layer, the schema definitions, the XML layer, and the text type. The teacher-building step should keep its exact behaviour.

BuildTeachers creates the PROFT table and walks the docente elements of the document. It derives a code from the initials, numbering it when StepCodeList already holds it, and writes ABREV and the "surname1 surname2, givenName" name. Everything it names comes from `formats`: the fields via a using-directive, the docente alias, `DbfTable`, `RecNo` and `tables::PROFT`. AnsiString is used unqualified, probably reaching it through those `formats` using-directives or an include. Once the layers split, I point each name at its own home. Fields, tables and the centre paths come from `schema`, and DbfTable and RecNo from `dbase`. AnsiString gets an explicit `using text::AnsiString` at file scope, not a qualification at every use. That keeps the concatenations readable and matches what I am doing in the sibling step files. The pruning, occupation, course/group and group-timetable steps need the same edit. Where they call lookupNonEmpty, it becomes `runs::lookupNonEmpty`, and XmlElement becomes `xml::XmlElement`.

Nothing in the logic moves, so the existing conversion tests should still pass unchanged. A useful check is that PROFT comes out byte-identical for a document with duplicate initials, so the numbered-code path is covered.